Words in Gujarati script that the roman scheme cannot spell, because they put letters together that it never writes together (સંગ્હ, અજઞાત), are flagged but get no suggestions. Only words cut short after a virama get any. They should be offered the nearby listed words, such as સંગ્રહ and અજ્ઞાત.

In checkTextWord, a word that cannot be spelled in roman probably reaches this branch. The branch only helps a word ending in a virama: it cuts off kVirama, converts the rest with translit::toRoman and asks suggestionsInScript. Any other unspellable word returns with an empty suggestion list. The cause is that Lexicon::suggest works from a roman string, and there is none here. So I give Lexicon a way to search from Gujarati script. lettersOfGujarati is split out of lettersOf, suggestForScript wraps it, and the shared search moves into suggestNear. That search skips forEachOfSameKey when the roman string is empty, because there is no key to fold. suggestForScript keeps the same length guard that suggest uses.

In checkTextWord I call it only when suggestions are Wanted, the word is not oneLetter, and nothing was found yet, so the virama route still comes first. The lexicon answers in roman, so each suggestion goes back through translit::toGujarati, and any that fails is dropped. The test should add સંગ્રહ and અજ્ઞાત to the lexicon and check that સંગ્હ and અજઞાત suggest them. It should keep the virama cases too.